Several administration windows and dialogs each carry their own loop that opens their lookup data sets when they appear. The logic is duplicated. Some copies are private to one file, so other windows cannot reuse it. I want one shared administration helper that every window calls to open its not-yet-open lookups when it becomes active.

Today the log windows file has a private openClosed in its anonymous namespace. It walks its lookups and opens any that is not active. PrivilegeGrantDialog::showEvent inlines the same isActive/open loop over v_acm_grantee and items. Because the log windows are becoming ActivatedWindow subclasses with a FormActivate hook, and more windows will follow, I want the loop in one place. The natural home is AdminListParts, next to named_data_set, exported as open_closed with a short header comment.

Rather than repeat the isActive check there, I delegate per data set to shell::open_if_closed from shell/ListGrid.h, which I need to include. That keeps one notion of "open if closed" across shell and administration. I should check that its semantics match the old check, so that already-active sets are left untouched and reactivation does not reopen or refresh them. An empty list should just do nothing. A test should pin down that only inactive sets get opened and that calling it twice is harmless.